The gallery scroll benchmark measures main-thread stalls by itself: a 1 ms precise timer, the kernel's per-thread scheduler statistics, and a report that splits each gap into time on a core, time waiting for one, and time asleep. That logic lives only inside this one benchmark. Other screens, such as the new Generate screen, need the same stall measurement, and copying the block would let the copies drift. Move the measurement somewhere every benchmark can use it, and keep this benchmark's output and numbers exactly as they are.

Today the benchmark defines the scheduler types and helpers in its anonymous namespace. SchedulerTimes holds the on-core and waiting nanoseconds. schedulerTimes() preads them from a file descriptor opened on /proc/thread-self/schedstat. Gap pairs a gap length with those deltas, and printGap() formats one gap as on a core, waiting, and asleep, where asleep is clamped at zero. Inside main a QTimer with Qt::PreciseTimer fires every 1 ms. On each tick it computes the gap since the last tick and the scheduler deltas. It tracks the longest gap and the largest on-core time between ticks, and it appends every gap over 16'000'000 ns to a list. The scroll's CPU share comes from reading schedulerTimes(statFd).onCore before and after app.exec().

None of that is specific to scrolling a gallery. It is a probe of the main thread that any benchmark running an event loop could start. Because it sits in a lambda capturing locals of main, it can't be reused without copying. The fix is to lift it into a small shared header next to BenchImages.h and include it from here. I'd rather have one object that owns the ticker, the stat descriptor and the accumulated results than a header of loose functions that each caller wires to its own timer. With the object, the next benchmark only says start and then asks for the results.

From this file's point of view, the object's interface is what the report already reads. It needs start(), and times() for the current scheduler counters, which replaces the two direct schedulerTimes(statFd) calls around the scroll. It also needs longest(), longGaps() and mostWork(). Gap and printGap stay visible at namespace scope, because the report still loops over the long gaps and prints each one with the "  " prefix. The local clock stays in main, since scrollStart and scrollMs use it. The helper keeps its own timing for the ticks, which is probably fine because only differences between ticks matter. The report text doesn't change apart from where the numbers come from.

Some details have to carry over. The first tick must not count as a gap, because there is no previous tick to measure from; the old code guarded that with lastTick being zero. The long-gap threshold stays at 16 ms, strictly greater than. The tick interval stays at 1 ms with a precise timer, or the maximum and the gap list lose their meaning. If the open of the schedstat file fails, the old code simply read zeros, and the helper should degrade the same way rather than abort. The old code never closed the descriptor, and an owning object can close it in its destructor. The ticker also has to stay alive until the report is printed, so the object must live in main's scope past app.exec(), as it does here.

After the move, <fcntl.h> and <unistd.h> may no longer be needed in this file. I'll check whether residentKiB or anything else still uses them before dropping them. I'm including <numeric> here as well. Any other benchmark that wants the probe only needs the new include.

For checking, I'll run the benchmark before and after and compare output. The format of every line should be identical, and the figures should be in the same range. I also want to confirm that the percentage on a core still uses the thread's own on-core time, and that a run with no stalls prints zero long gaps without an empty-list problem.